While the game is paused, the pause loop reads the window's events itself. Key and button presses or releases made during the pause therefore never reach the input manager. After resuming, a key released during the pause can stay reported as held, and a key pressed during the pause may never be reported as held. Held-key state should be correct again as soon as play resumes.

The pause handler gets the render window from GraphicsManager, polls its events until unpause, and then returns. The input manager is changing: it now asks only about keys and buttons it saw go down, since each query costs a round trip. Events the pause consumes leave those flags wrong. A key released while paused can stay flagged as possibly down, and a key pressed while paused is never flagged. After the pause loop ends, I call InputManager::rescan() so the next getInput() checks every key and button once. I prefer this to forwarding each event to the input manager, because a single resample is enough to get the state right. The pause only reads events, so it should use getEventWindow(), which returns an sf::Window, instead of the RenderWindow meant for drawing. Calling rescan() also means including InputManager.h.

A test should poll the window directly, as the pause does, and call rescan(). It should then check that only the key still held (S) produces KEY_DOWN and that the key released in the meantime (W) does not.